Two calls to `searchIn` inside `searchSections` are written as single lines that run past the project's line-length limit. They should be wrapped like the rest of the code, so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

In `searchSections`, the call that builds `Result<HitPage> page` from `searchIn` appears twice. One call is on the file-backed `db.get()` path and passes `library`. The other is on the in-memory `memory` fallback and passes `std::string()`. Each sits on one long line that runs well past the line width the rest of the file keeps to, so it probably trips the formatter check. I'll break each one after the `=` and put the call on a continuation line indented four spaces past the statement. That is the wrap the formatter itself would choose, and I prefer it to splitting the argument list across several lines.

Nothing else moves. The arguments, their order, the `damaged` rebuild path and the `sqlite3_close(memory)` sequence all stay exactly as they are. Other files are changing alongside this, probably in the same tidying pass, but this file needs only whitespace. No test is needed beyond the existing search tests still passing and a formatter run reporting the file clean.